Today the app remembers the chosen MIDI output only by its position in the device list. When devices are added or removed between runs, that position can point to a different device or to nothing. The choice should also be remembered by the output's name, so the same device is found again wherever it now sits.

The settings dialog test checks that each way of picking sets MidiOutIndex and titles the main window with the entry. It also checks that a failed pick keeps the old index and title. The stored settings hold only MIDI_OUT, SPEED and VENDOR. When ports move, for example JACK or ALSA sequencer clients that are renumbered, the index alone sends output to the wrong place.

I am keeping the index and adding the output's name, saved beside it as MIDI_OUT_NAME. Start-up can then find the device by name wherever it now sits, and open nothing in its place when the name is not found. In the dialog, a successful pick must set MidiOutName to the entry text, including "(None)" for index 0. A failed pick must leave the name alone, just as it leaves the index and title, so "Sound Module B" stays paired with index 3.

Other work goes with this. The store needs to save and load the text with quoting, and any escaping it needs. A name stored with the wrong type must be ignored without failing the load. The save order becomes index, name, speed, vendor. Start-up lookup needs its own cases.